The stereo delay's chunked path with reverse enabled costs more than it should. For every run it takes square roots of both detector pairs on every frame, copies out every buffer position the run will overwrite, and only afterwards replays each line's reverse logic from those copies. Most of that work is wasted while sound plays and the levels sit well above the reverse thresholds. I want the reverse path to do only the work the lines actually need. The output must stay bit-identical to stepping each frame singly, because the chunked and single-step paths have to agree exactly.

Right now `ReverseLevels::Finish` fills two caller arrays. For each of the `count` frames it takes `SqrtLanes` of the input and echo envelope pairs and averages the two roots. `ReverseAhead` then prepends `m_delayLeft.m_outputLevel` as the level in force at frame 0. For each line it also snapshots the run's write targets with `ReadRunTargets`, commits with `CommitRun`, and finally runs `ReverseAfterRun` against the snapshot, so that every step reads the buffer as it stood at that step. All of that happens per frame, whether or not any step's decision depends on the levels.

I want the line to commit and run its reverse logic in one pass, through `CommitRunWithReverse`. It would pull levels on demand from an object that answers `InputEnvelope(i)`, `OutputLevel(i)` and `FirstStepMaybeBelow(from, inputFloor, outputFloor)`. With that, the line can play whole steady stretches without consulting levels and without the overwritten copy. My part is to make `ReverseLevels` that object. `Finish(count)` then only records the count, marks no roots as taken, and stores the detector states exactly as before.

Roots become lazy. `TakeRootsFrom(frame)` fills `m_inputLevels` and `m_echoLevels` from the requested frame up to `m_rootsFrom` and lowers `m_rootsFrom`, so each frame's roots are taken at most once even though two lines ask. `OutputLevel(0)` returns `m_levelBefore`, which is captured in the constructor from `m_delayLeft.m_outputLevel`, the same value the old array put in slot 0. `OutputLevel(i)` for i > 0 is frame i − 1's echo level, and `OutputLevel(count)` replaces `echoLevels[count]` when each line's `m_outputLevel` is set afterwards. `MeanOfRoots` keeps the exact old arithmetic, roots summed and halved, so the values stay bit-for-bit what they were.

`FirstStepMaybeBelow` has to skip frames without roots, and it may answer early but never late. The mean of two roots is at least half the larger root. So if either squared lane is at least 4·floor², the mean is at least the floor, and I pad the bound by a factor of 1 + 2⁻⁴⁰ to absorb rounding in sqrt and the halving. `SquaredFloor` checks `0.5 * sqrt(bound) >= floor`. If the floor is so small that squaring it loses it, the check fails and the bound becomes `HUGE_VAL`, which just means "may be below" on every frame. Frame 0 compares `m_levelBefore` directly against the output floor. Later frames test the input envelope of frame i and the echo envelope of frame i − 1, matching how the output level lags by one frame.

Both lines ask with the same floors, so I cache. When the floors match the last ones and `from` lies between `m_askedFrom` and `m_answer`, the earlier answer still holds, because nothing between those frames was below. The cached floors start as NaN so the first call always computes. NaN floors never compare equal, so they are simply recomputed each time, and a NaN floor gets the bound `HUGE_VAL`, so every frame counts as maybe below, which is still an early answer. The header needs `<limits>`, and the line class gets the template plus the steady-step helpers, which still need a careful look for reads of positions the run writes later.

Tests should pin down that a line's runs match its single steps bit for bit across several buffer sizes, delays, and envelope and level curves that cross the floors. The driver should be a level source that answers exactly, so the line's side is checked on its own. At the engine level, the chunked reverse output and each line's final `m_outputLevel` must equal the single-frame path, including runs that start below a floor and floors near zero.